The example-game tests each carry their own copy of the same helpers: walking the world's object list, finding or counting objects by type, and working out which columns a view object's text and border occupy. The copies have already drifted. The Bricks check assumes every view has a border and draws its value, while the Catch copy handles both cases. These helpers should live once in the shared test harness, so every game test measures views the way they are actually drawn.

The Catch test today keeps a local columnsOf. It rebuilds a view's text from getLabel, getValue, getDrawValue and getBorder, centres it on getPosition().x, and returns the first and last occupied columns. The per-frame loop walks getAllObjects with an ObjectListIterator. The Bricks test does the same walk, but its width check hard-codes the bordered, value-shown layout. Its upper bound is computed as first + size + 1, which is the last column of a bordered view, so it matches the Catch check there. Rebuilding the text in each test is how the two copies drifted. I'd rather ask the view for its drawn text through getText and apply the border once in a shared viewColumnsOf. That function returns first and last as the Catch copy does: last is first + size − 1 + 2·border.

In Catch I include GameHarness.h, drop the ObjectListIterator include, iterate kvtest::allObjects(), and use kvtest::viewColumnsOf. The assertions stay as they are: first ≥ 0 and last < viewColumns. The harness header forward-declares kv::ViewObject, and its source includes ViewObject.h. Bricks switches to findObject<T> and countOfType. The tests themselves pin this behaviour down. Every view must stay within column 0 and the visible view width across all frames, in both games. I still need to confirm that getText matches the label, value and spacing each view actually draws, including views that hide their value.